Our tests handle scratch folders in several different ways. One test file defines its own temporary-directory class on top of mkdtemp. Others include separate headers for temp folders, log capture and writing sample media, and each has its own method names and validity checks. Writing a new test means learning which helper to use and how it names things. I want one shared set of test fixtures for temporary folders and sample media, with one naming scheme, and all existing tests moved onto it. The file-utility tests should keep checking exactly the same behaviour.

The file-utility tests build a FileUtilsTest fixture that holds a test::TTempDir from "TempDir.h". SetUp asserts Dir.Valid(). The tests get file names through Dir.File(name) and the folder itself through Dir.Path().string(). They cover ReadFileToBuffer on a file with an embedded zero byte and a name with a space, on an empty file, and on a large generated file. They also check the -1 failure path with its logged message for a missing name and for a folder. Finally they check FileSize on files, an empty file, a missing name, the folder and the empty string.

The problem is that temp-folder handling comes in several flavours. Another test file has a private TTempDir that unlinks each file it handed out and then rmdirs the folder. This one, and the stream-info tests, use the "TempDir.h" variant with File, Path and Valid. I am moving everything onto one shared fixtures header. There, Path(name) gives a full file name inside the folder and Root() gives the folder itself. So in this file I swap the include, turn every Dir.File(...) into Dir.Path(...), and turn Dir.Path().string() into Dir.Root(). Root() should be usable directly as a std::string and as the FileSize argument.

I am also dropping SetUp, because the shared directory has no Valid() to ask. It probably fails on its own if it cannot create the folder, but I still need to check how it reports that. Otherwise a failed mkdtemp would only show up later as confusing file errors. I am not adding a per-file wrapper to keep the old names. The aim is one vocabulary, and a compatibility layer would just bring back the split.

Some edge cases have to survive the move. File names with spaces, and the non-ASCII names in the media-name tests, must pass through Path unchanged. The folder case in UnreadableNamesFailWithMinusOneAndTheMessage and FileSizeOfFilesFoldersAndMissingNames depends on Root() naming a real existing directory, not a missing path. Cleanup should remove whatever the tests write, whether or not the name came through Path. The old local class only deleted the files it had been asked for, so I need to look at how the shared one cleans up. This file still includes "LogCapture.h" directly for test::TLogCapture. I should confirm that the shared header does not also declare it in a conflicting way.

The assertions stay as they are, so the tests keep pinning the same behaviour. ReadFileToBuffer returns 0 and appends a terminating zero, and returns -1 with the message for a missing name or a folder. FileSize gives exact sizes, and -1 for a missing name, a folder or an empty string. If these tests and the other migrated test files pass unchanged, the shared fixtures behave like the helpers they replace.